When the disk holding the work folder fills up during a GEDCOM load, every later record fails to be written and each failure is reported as a separate "Problem adding Indiv/Famil" message. The user gets a flood of problems followed by the question whether this is a GEDCOM file at all, which points at the wrong cause. A full disk or an exhausted quota should stop the load with a single message. That message should name the work folder and roughly how much free space the file needs. The half-written work files should be removed at once so the space comes back.

Today LoadGedcom reads the file through ReadAll, which keeps its own local count of bytes done and uses it only for progress. Each new record writes the previous one via StartIndividualRecord or StartFamilyRecord. Any exception from PutRecord there is caught and passed to ReportProblem, so a disk that fills up partway through produces one problem per remaining record. After the limit, ReportUnshownProblems adds the "more lines could not be read. Is this a GEDCOM file?" text. Nothing tells the out-of-space case apart from a genuinely bad record, and the partial work files stay on disk taking up the space that ran out.

The record starters need to recognise an out-of-space failure and escalate it instead of reporting it. I'm having them throw a WorkFolderFullError when IsOutOfSpace says so. An EIO must still go through ReportProblem as before. The line handlers like ProcessINDI already rethrow RecordLimitError so that it ends the load. I'd rather catch a shared base, LoadStopError, so both kinds of stop pass through without each handler having to list them. In LoadGedcom I catch WorkFolderFullError next to Cancelled and RecordLimitError. There is also a second path: FlushWorkRecords writes the last records after reading ends, outside the record starters. So the generic std::exception handler has to check IsOutOfSpace too before falling back to the unshown-problems report.

Both paths go to one helper, StopWhenWorkFolderFull. For the size estimate, I multiply the individual and family counts by kIndividualRecordLength and kFamilyRecordLength. Then I scale that by file length over bytes read, since we only got part way through. To get the bytes read, ReadAll has to hand its running count back through a reference instead of keeping it local. `length` is now declared before the try block, so the catch handlers can reach it too. The scale is 1.0 when nothing was read or the whole file was read, which avoids dividing by zero and never shrinks the estimate. I round down to megabytes and add one, so a small file still asks for "1 MB" rather than zero.

After computing the estimate, the helper calls EmptyAfterCancel, because it already empties the state and the work files the way a cancel does. It also sets problem_count to zero so that no leftover count leaks into later reporting. It clears the status text and shows the message with the folder and the megabytes. It stores that same text in load_failure and returns the new kWorkFolderFull outcome. The order matters: the counts have to be read before EmptyAfterCancel resets them. The Cleanup struct still closes the files on every way out.

Other parts have to change as well. Messages need the three-part work-folder text. The LoadOutcome enum gets the new value. WorkFolderFullError and IsOutOfSpace need homes that both the processors and the loader can see. Since I'm touching the rethrow, I'm also replacing the 16-bit FAMS/CHIL overflow: the line is left out and the limit is said once per record, rather than throwing "Overflow" and counting it as a problem.

Tests should fake pwrite returning ENOSPC and check several things: the outcome is kWorkFolderFull, there is exactly one message starting with the folder text and "1 M", the individual count is zero, busy is cleared, and both work files are gone. EDQUOT should give the identical message. EIO should still load and report "Problem adding Indiv: ". A separate test should pin the once-per-record messages for more than 32767 FAMS or CHIL lines.